The largest doubles do not survive a round trip through the suite's own text form. Every double from 1.797693134862315e308 up to the maximum prints as 1.79769313486232E+308. That text lies just above the largest double, so reading it back fails with a "too large" error. The two-decimal cut for windows also misbehaves for huge values: multiplying by 100 overflows to infinity. Numbers the suite writes should read back, and cutting a whole number should leave it unchanged.

printForm rounds to 15 significant digits, so the top doubles print as 1.79769313486232E+308. The readers' from_chars reports that text as out of range. The slow decimal parser then only tells "too large" apart from "rounds to zero" by magnitude. The leading-number reader throws its too-large error. I want one shared check in the number-format code that both readers call when they find a number beyond the largest double. It takes the unsigned mantissa text and the written exponent and decides whether the value is at most the printed text.

The check normalises the number to 0.d1d2… × 10^magnitude. It skips leading zeros, counts digits before the point, and decrements for zeros between the point and the first significant digit. Only a magnitude of 309 qualifies. The digits are then compared with "179769313486232", padding the shorter side with zeros, so that trailing zeros and "1797.69…e305" both count. Anything exactly equal or below passes and reads as ±max. Anything higher stays out of range. I clamp the exponent to ±10^8 so the magnitude cannot overflow, which matches the slow parser's cap on the written exponent. That parser must now keep the mantissa's start and end and the signed written exponent.

For cutTwoDecimals, every value from 2^52 on is already whole, and from 2^23 on in single precision. Returning those unchanged avoids the overflow of value*100. Writing the guard as !(fabs < limit) lets NaN and infinities through unchanged too. Tests should cover several things. Reading "1.79769313486232E+308" and its negative should give ±max. A number just above, such as …233E+308, should still be refused, along with zero-padded and shifted forms. cutTwoDecimals(DBL_MAX) should stay DBL_MAX.